The per-vertex scan in checkMesh that finds the largest absolute coordinate is a hand-written loop that reassigns an accumulator. It should be written as a standard-library reduction for clarity and to match the codebase's style checks. Accepted and rejected meshes must not change.

Right now checkMesh walks each vertex, updates lowestZ from position[2], and then loops over the coordinates of vertex.position. It replaces farthest with the larger of itself and the coordinate's absolute value, or with INFINITY when the coordinate is not finite. That is a fold over the coordinates in all but name. Using std::accumulate over vertex.position.begin() to end(), seeded with farthest, says so directly and is probably what a lint or style check wants here. It needs the numeric header. I keep the same ternary inside the lambda rather than splitting out the finiteness test, so the result matches exactly. The lambda takes a double accumulator and a float coordinate, just as the loop did.

Edge cases matter most. Once a NaN or infinite coordinate sets INFINITY, later finite coordinates go through fmax with INFINITY, so it stays there and the following check that 2 * farthest * millimetresPerUnit <= FLT_MAX still fails. Tests should pin this down: a mesh with a NaN coordinate and one with an infinite coordinate are both rejected, a normal mesh is accepted, and lowestZ still comes back as the minimum z.